Name search slows down badly when the driver substring occurs in a large share of the names, for example a short or common fragment. In that case the scan finds one hit, maps it to its entry, and restarts the search right after it, over and over, so the per-hit cost of restarting a substring search dominates. When hits turn out to be dense, these queries should run much faster. Results must match the current behaviour exactly: the same entries, passed to the collector in the same ascending order.

Today matchNamesInto handles the driver case with one pass over the concatenated names between start[lo] and start[hi]. It calls textfind::Find on the remaining substring. It walks i forward until start[i + 1] passes the hit offset, runs m.nameMatch(i), and resumes at the next entry's name start. That is cheap when hits are rare. When most entries contain the driver, each entry costs a fresh Find call plus setup, and that overhead is probably where the time goes. A bulk primitive, textfind::ContainsEach, appears to test a batch of names against one needle and return a 64-bit mask, so a word of names at a time is the natural unit.

I don't want to switch modes up front, because sparse drivers are still served best by skipping whole stretches with Find. So I count hits during the normal scan. Once at least 256 have been seen and hits * kDenseHits >= i - lo (one entry in eight or more has contained the driver so far), I hand the rest of [i, hi) to a word-at-a-time helper and return. The 256 floor keeps a few early clustered hits from triggering the switch. The helper aligns its chunks to 64-entry boundaries with (first | 63) + 1, clamped to hi. It walks set bits in ascending order via ctz and calls nameMatch on each, so output order stays ascending, as in the Find path.

Edge cases: hi falling mid-word, a switch at i == hi (the loop simply doesn't run), and i having already advanced past the last hit. ContainsEach presumably reads nameStart[first..last], the same as start[i + 1] does. Tests should compare results on a dense driver with a range straddling word boundaries and lo not aligned, and check that sparse drivers never switch modes.